A catalogued Declare can name a routine differently from the corpus program's own Declare, for example GetCurrentTime where the program uses GetTickCount, and the corpus check still counts it as a match. The program's code and the call comments use that name, so the check should also require the catalogued statement to carry the program's name, compared case-blind, and report any mismatch.

Compare checks a catalogued statement against the program's own ParsedDeclare in a fixed order: whether a statement exists at all, then the export name, then the library key, then the parameter count. If all of these agree it returns Difference::None. It never looks at the Declare's Name, which is the identifier the program calls the routine by. When two catalogue entries export the same routine under different names, as with GetCurrentTime and GetTickCount, the wrong one can come back and the corpus test still reports it as the same. The lookup side is also being changed to prefer the entry named as the export, so this test should catch any case where the name still differs.

I am adding a Name value to Difference and a final check in Compare that uses EqualIgnoringAsciiCase on Name, since VB identifiers are case-insensitive. The check goes last so the coarser differences are still reported first. A name-only mismatch will now show up as Name rather than passing. The header comment and the Tally::Print summary also need to say "routine, library, parameter count and name" so the output describes what is actually counted. Any place that turns a Difference into text probably needs a case for Name, and that is worth checking. The lookup tests elsewhere pin down which entry answers. Here, the corpus tallies are what shows whether programs that rely on an alias-specific name now come back right.